The batch command decides which files count as pictures by keeping its own copy of the extension logic. It has a private helper that lowercases the extension by hand and walks each decoder's semicolon-separated extension list. It also lowercases by hand again to spot ".fl" list files. The raster layer already answers the matching question for encoders. The batch side should ask the raster layer which names it can read, so that decoder extension matching lives in one place and cannot drift from what the decoders accept.

Today CollectBatchInputs lowercases the extension itself to detect ".fl" file lists. When it scans a folder, it filters entries through a local IsPictureName. That helper strips the leading dot, lowercases ASCII letters, and splits every decoder's extensions string on ';' to look for a match. The raster module already has LowerExtension and HasRasterEncoder, which do the same work for the write side. So this file carries a second, hand-rolled version of logic the raster module owns.

I'll add HasRasterDecoder next to HasRasterEncoder, built on LowerExtension and the existing list matcher over the decoder table. Then I'll delete IsPictureName and the inline lowercasing, and call raster::LowerExtension for the ".fl" check. I could move IsPictureName into the raster module as it is, but it would duplicate the list splitting that ListHas probably already does for encoders. Mirroring the encoder function keeps the two sides parallel. The declaration goes in the raster header beside HasRasterEncoder, with a comment saying the comparison ignores case.

The edge cases carry over. A name with no extension, or only a dot, must not match, and the new function keeps the old "size < 2" guard on the dotted extension. Case-insensitive matching has to hold for both ".FL" and ".JPG". The include clean-up in another file is unrelated. Tests should check that HasRasterDecoder accepts each decoder extension in mixed case and rejects "", ".", and unknown extensions. A folder scan should still pick up upper-case picture names in sorted order and skip non-picture files.